In the builder's editing mode, a widget whose "sensitive" resource is off, or a child of an insensitive manager, cannot be selected, dragged, resized or double-clicked to open its editor. The toolkit gives such widgets no input at all. Those gestures should reach them in editing mode. Test mode should keep them without input, as in the built program.

Today WidgetGestures::attach adds Xt event handlers, ButtonPressEvent and PassInTestMode, to each live widget. Xt never delivers input events to an insensitive widget, or to the children of an insensitive manager, so a press on one never reaches ButtonPressEvent. I can't add another handler to get around this, because Xt filters the event before any handler runs. The place to step in is before Xt's own dispatch: a per-display ButtonPress dispatcher installed with XtSetEventDispatcher.

That dispatcher needs a map from each attached widget to its WidgetView. It should step in only when the widget's window is one of ours, the widget is insensitive, and test mode is off. In every other case it chains to the dispatcher that was there before, which I record per display without recording my own dispatcher twice. I keep the map current in detach and in a destroy callback. A test should insensitize a button, and separately a form holding a text area. It should then check that a click selects, a press starts the move or resize, and a double click opens the editor, while in test mode nothing is selected, no editor opens and nothing is activated. The header's comment should say all this too.